When a continuous playback moves on to its next child, that child starts a fresh position path instead of going on along the path the previous item was following. Sounds in a continuous container should keep moving along the same path across items, unless relaunch is set.

Right now SetContinuous in CSnContinuePlaybackAction references the container and the sequence in SnContinuousParams. The path pointer it copies in is held by nothing, so it can be released before Execute builds the next play. On the instance side, SetupPath always calls CreatePath and gives SetPlayList a null saved state. I want the action to add a holder on params.path, the same way it AddRefs container and sequence. It drops that holder through a single private helper, ReleasePathHolder, which I call from the destructor, from SetContinuous before the new params overwrite the old, and at the end of Execute. Routing the release through g_pPathMgr->ReleasePathHolder, and clearing pathId along with the pointer, keeps the three release sites consistent.

There are edge cases. If g_pPathMgr is null, no holder is taken and the stored path is cleared. Replacing the params must release the old holder. On the instance side, a carried path is reused only when its id matches the positioning owner and relaunch is off. Tests should check that holder counts balance, and that a second item continues the same path while a relaunch item gets a new one.